The tool's interactive shell reads its lines raw. There is no way to edit a line, recall earlier lines, or use history. On Linux the shell should offer line editing and history where the tool is built with libedit, so that working through a session at the terminal is practical.

The Terminal interface has one entry point, Ask, which shows a question and reads a line. It returns nullopt when there is no terminal. Ask serves the confirmation prompts, and nothing lets the shell ask the terminal for an edited line. I want two virtual methods with defaults. EditsLines says whether line editing is available. EditLine takes a prompt and returns the edited line, or nullopt at end of input. With defaults, the Windows console and any test fakes keep compiling and behave as before. Only the Linux ProcessTerminal, when libedit is present, overrides them. This is better than folding editing into Ask, because confirmation answers should not enter shell history, and a missing libedit has to fall back cleanly.

The shell loop probably needs to check EditsLines and use EditLine, and otherwise keep its current reading. The build needs an optional libedit dependency. The ProcessTerminal comment should say where editing applies. Tests should pin down that the default Terminal reports false and returns nullopt. They should also check that a fake terminal which edits lines feeds the shell, and that nullopt ends the session.